Two things go wrong between runs and around the speed test. First, the speed test switches off Farnsworth/Wordsworth spacing while it plays, but the user's spacing never comes back: it stays off after the test ends, is aborted with Esc, or is cut short by stopping all sending. The user's choice must survive the test however it ends. Second, the word, phrase and text lists used last time are gone at every start. They should be there again without any message, and a list whose file has disappeared should simply be left out.

Today StartSpeedTest calls Core_.Params->SetFarnsworth(0) so the measurement runs without extra spacing, and nothing ever sets it back. EndSpeedTest sets the state to Idle, unlocks things and resets the TX and pause controls, but leaves the spacing alone. Stop clears the state without looking at what it was. Because SetFarnsworth writes through to the settings (the test checks Settings().Tutor.Farnsworth), the user's choice is lost for good. I will store Core_.Settings.Tutor.Farnsworth in a new member, SpacingBeforeTest_, just before zeroing it. I will put it back in EndSpeedTest, which covers the normal and aborted ends. In Stop I restore it only when State_ is SpeedTest or SpeedTestAborted, so a stop during an ordinary session does not overwrite a spacing the user set after some earlier test. Restoring through Params rather than writing the setting directly keeps the CW output's FarnswMode and the speed label in step.

For the lists, the settings already hold InDir, WordFile, PhrasesFile and InFile. I will add ReloadMaterial and call it from FormCreate after Params_->Create(). It must not go through LoadMaterial, because that shows a message on failure, and here a missing file should stay silent. For each non-empty name I load into a copy of Material_ and keep the copy only when Load reports Ok, so a failed read leaves the other lists alone. Paths are InDir joined with a '/' unless InDir is empty or already ends with one. InDir is then kept in Material_. This must not change the training mode or write to the display.

Tests should cover two things. First, the spacing comes back for both values 1 and 2 after a finished test, an Esc abort, and StopAllSending, and the label matches. Second, start with two readable lists and one missing file: there are no messages, the lists are filled, the text list is empty, and F3 finds the words.